Opening a large text file in the preview memo is slow and memory-hungry. Today the editor keeps every line as its own separate string. A survey file of many lines means many small allocations when the file is read, when a snapshot is copied, and whenever a command appends to a memo that someone is still reading. The memo should hold the file's text compactly and take a freshly read file directly. Line access, appending, snapshots that stay unchanged, and the revision counter should all behave exactly as they do now.

Right now `Memo` keeps a `std::shared_ptr<Lines>`, where `Lines` is a vector of strings. `lines()` returns a const reference to it, and `snapshot()` hands out the shared pointer. `writable()` copies the whole vector whenever `use_count()` is above one, and only then lets `appendLine` or `appendLines` change it. `setLines` and `clear` put in a fresh vector and move `replacedRevision_` along with `revision_`. So the copy-on-write scheme is sound, but each copy and each load goes through a vector of separately allocated strings. That is the expensive part for big files.

I want to keep the scheme and only change what it points at. The memo will hold a `shared_ptr<TextLines>`, which keeps all the lines in one block. `lineCount()` and `line(i)` read from it directly. `text()` gives const access to it, and `snapshot()` returns `shared_ptr<const TextLines>`. A new `setText(TextLines)` takes ownership of a block read straight from disk, so the file reader can fill it without ever building a vector. `setLines` stays for existing callers and builds the block from the vector.

`lines()` can no longer return a reference, because no vector exists any more. It becomes a copy through `toVector()`. That is a behaviour change for callers, so any code that keeps the returned reference, or calls it in a loop, probably needs a look. I could keep a cached vector next to the block instead, but that brings back the cost I am removing. `appendLine` can take a `string_view`, since the block copies the bytes anyway. `appendLines` pushes each line in turn. `clear` and `setText` must still move `replacedRevision_`, and appends must still move only `revision_`.

Outside this file, the handler that opens the preview file should read into a `TextLines` and call `setText`, instead of reading into a vector. A test should read a file with mixed line ends into the block and hand it to a memo. It should then take a snapshot, append a line, and check that the memo shows both the old last line and the new one while the snapshot keeps its old size. Finally, `setLines({})` should leave zero lines. Empty lines and non-ASCII bytes inside the block also need checking, so that the per-line boundaries come out right.